The library scan can stall for minutes on one demo that takes very long to read, such as a huge sparse file, and the demos after it wait. Each demo's reading should be capped in time. A demo that hits the cap is kept with what was read so far and marked as read in part. The scan then goes on. Stopping the scan should also cut short the demo being read.

Right now ScanLibrary summarizes each new or changed demo with SummarizeDemo and waits however long it takes. The stop flag is only checked between files and during the folder walk, so stopping cannot interrupt a slow read. A crafted or sparse file of hundreds of gigabytes holds up the whole first reading. I want ScanLibrary to take a per-demo duration that defaults to a named constant (about 60 seconds), plus a fixed error text for "read in part". I'll state both in this header so that tests and callers can use them.

I don't want to thread a deadline through every parser. Instead, a scoped limit object on the scanning thread makes sequential file reads return 0 once the time has passed or stop is set. The parsers then see an early end of file. The scan then overrides the summary's error with the too-long text. The demo is still marked read, since the file could be opened, so it isn't read again until it changes. A test should use a short limit on a 256 GB mostly-hole demo whose early player appears anyway. It should also check that the next demo comes out normal.